Several test files each carry their own private helpers for writing a text file and reading one back. Each copy behaves a little differently: one creates missing folders and another does not, and they open files in different modes. The shared scratch-folder test helper already offers writing and reading, so these copies are just drift waiting to happen. I want the message tests and the ini-based class tests to use the shared helpers. The shared helper should also cover writing into folders that do not exist yet. No test should change what it checks.

The message tests define two free functions at file scope. `WriteAll` creates the parent folders of a path and then streams the text through a default `std::ofstream`. `ReadAll` slurps a file into a `std::stringstream`. The ini-based class tests have their own `ReadAll`, which is identical, and a `WriteAll` with the same name that does not create folders. Meanwhile `TTempDir` in `common/TempDir.h` already provides a static `Write`, which opens with binary and trunc, and a static `Read`, which opens in binary mode. So there are three ways to do the same job, and two of them share a name but behave differently.

The one thing the shared helper lacks is the folder creation that the message tests depend on. They write straight into `m_Base / "EN" / ...`, `m_Base / "NL" / ...` and `m_Base / "en" / ...`, and `BringsTheLanguageSetIntoPlace` even removes `m_Base` before it writes again. So I will add a static `WriteAll` to `TTempDir` that creates the parent path and then delegates to `Write`. It is simpler than making `Write` itself create folders. That would quietly change a helper other tests use, and it could hide mistakes where a test writes into a folder it never meant to create. Keeping two names makes the intent visible at the call site. The ini-based tests write into an existing scratch folder, so they switch to plain `Write`, and their reads go to `Read`.

The new helper passes an `error_code` to `create_directories` and ignores it. The old local version would throw instead. If the folders cannot be made, `Write` opens nothing and the test fails later on a wrong value instead of an exception. For scratch folders under our control I accept that, and the failing assertion still points at the right place.

Types need care. The helpers take `std::string`, while the call sites pass `fs::path` values built with `/`. On POSIX the path converts implicitly to its native string, so `TTempDir::WriteAll(m_Base / h / file, h)` and `TTempDir::Read(file)` compile as they are. In `FindErrorFileOrder` the lambda already gets a `std::string`. Binary mode instead of text mode makes no difference on Linux. It also suits `DamagedMessageFileGivesTheFallBackText`, whose junk text carries embedded NUL bytes appended as `std::string(3, '\0')`, because the length-aware stream write keeps them. Both test files must include `common/TempDir.h`. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in those files may be unused, which is worth a look.

The same tidy-up applies to the end-to-end fixture. It copies `examples/root` and drops the built `zarn` and `libmub.so` into place by hand. That setup probably belongs in a small shared header with the other installation helpers, so benchmarks and other tests can reuse it. Only the copying and the creation of the `MUB` folder move there. The fixture still creates the `UDCP` folder and writes its own registry file.

No new test is needed, because the change only touches the helpers. The existing cases pin the behaviour down. `NamesAndFoldersMatchInAnyCase` and `BringsTheLanguageSetIntoPlace` write into folders that do not exist, so they fail unless `WriteAll` creates them. `SaveWritesBackKeepsOtherContentAndNotifiesAfterWriting` reads the saved file back through `Read`. Any test that rewrites a file expects the old contents to be fully replaced, which the trunc in `Write` ensures.